The secondary windows (options, calculator, about, unit manager and the others) each get the whole application state and the main window, even when they use only a small part of it. That couples every window to one catch-all state object and hides what each window really depends on. Each window should be handed only the part of the state it works on, so dependencies are clear and windows are easier to test on their own.

Today every secondary window's handler factory has the signature `HandlerTable(AppState&, Window*)`, and `OpenSecondaryWindow` forwards the one `AppState` to whichever window it opens. The About window only reads `settings` and `HomepageAddress`. The calculator only needs the settings plus its `MemorySlot` array. The options and unit manager windows work on the conversion side. So `AppState` acts as a grab bag. I am splitting it: `ConversionState` carries the settings in use, `CalculatorMemory` holds the four slots for the run, and the homepage address is a plain string. In this header I declare a small `SecondaryWindowState` that bundles references to those three. The `handlers` pointer in `SecondaryWindow` and `OpenSecondaryWindow` take it by const reference, and each registry entry passes on only its own part.

I keep a bundle rather than giving each window a different function-pointer type, because the registry table needs one uniform signature. The members are references, so the bundle must not outlive the state it points to. The About handlers capture `homepage_address` by reference and read it when the window opens. I also move registration of the main window's menu openers here as `AddSecondaryWindowOpeners`, so the main window needn't know about the pieces.

A test should check three things. Calculator memory persists across reopenings. An unknown window name does nothing. The About link follows the current address.